Our test programs each carry their own copies of small file and process helpers. There are local text readers, file writers and temporary-directory types, plus includes of run_process.h and test_files.h from scattered places. They are duplicated and drift apart, for example writeTextFile against writeFile. I want one shared set that every test uses, so helpers are fixed in one place and tests read alike.

This durable-files test defines its own readText. It opens the path in binary mode, streams rdbuf into a string and returns it. It pulls in "run_process.h" and "test_files.h" by bare name. Other test files repeat the same idea. The CLI test has writeFile and a TempDir struct with a public path member. The library test has commandOutput and an inline ifstream read. The fleet harness declares writeTextFile, readTextFile and filesEndingWith. The cause is simply that these helpers have never all been kept in one common home.

I am moving everything onto support/test_process.h and support/test_files.h. In this file that means switching the two includes and deleting readText in favour of the shared readFile. That readFile also has to read the whole file as binary, so the log text stays byte-identical. Otherwise the find on " 3000 1 CollectFile: writing " and "File too large" could change meaning. holdsTemporaryFile and directoryEntries stay as they are. Callers of TempDir elsewhere move from the path field to a path() accessor. The fleet tests switch to writeFile and readFile, which need to return the path the way writeTextFile did. After the move, the existing assertions should pass unchanged.